The headless analysis run treats script-supplied values as if a person had typed them into the dialog boxes. Long numbers are cut to the width a real-number box allows. A fit that stops at the iteration limit, or that lies far from the data, is still reported as a plain success. The result also does not say which model was fitted or whether the fit converged. The run should take values exactly as given, report convergence, the model and any poor-fit warning, and count a non-converged or poor fit as a failure with a clear reason.

Today RunAnalysis drives the fitting session the way the dialog does. It feeds each options-page value through page.typeText. It pushes the mask bounds through fitting::typeIntoRealBox with a local kMaxTyped of 20 characters. From, To and the start values go in as text through typeFrom, typeTo and typeParameter. After the fit it copies fitDone, the engine message and the result text. It computes its own RMSE in a file-local rootMeanSquare, which rebuilds the model with ml_model_value from the fit record. A failure reason is filled in only when fitDone is false.

That is wrong for a script in three ways. First, a value such as a start parameter written with full double precision loses digits to the typing limit, so the script does not fit what it asked for. Second, the engine can stop at the iteration limit and the session still marks the fit done, so a caller sees success with no hint that nothing converged. Third, my RMSE sits beside the session's own notion of the fit curve and can drift from it. For example, the one-diode-with-series-resistance model now forces IS2 to 0 in readPage, and I would have to mirror rules like that by hand.

So I hand values over whole. The session gains setParameterValue, setFromValue and setToValue, which write exact text that reads back as the same double. I use those with doubles rather than keep typing strings. That means the options struct's from, to and startValues entries have to carry doubles, and the script parser that fills them probably needs a look. For the page boxes I switch to page.setText, which presumably sets the text without the typing limit; I should confirm it exists on the options page. The mask bounds stay text but go straight into setFromText and setToText untruncated. With that, kMaxTyped and the limits and ml_model headers have no use here.

For the outcome I read everything from the session and compute nothing locally. That covers converged(), model(), poorFitWarning() and rmse(). rootMeanSquare goes away, along with its NaN-for-no-points branch, because the session's rmse is documented as NaN when no points were used. The fit record is still copied when present, and usedPoints still comes from usedVoltages. Putting the model in the result matters now that there are three models, Classic, OneDiodeRs and TwoDiodes, and a caller should not have to infer which one ran.

The failure text keeps its existing rule when the fit did not finish: the last message box shown since the fit started, else the status. When the fit finished but outcome() is IterationLimit, I give a fixed sentence saying the iteration limit was reached and the fit did not converge. Otherwise, a non-empty poor-fit warning becomes the failure. The order matters: an iteration-limit stop is the stronger message and should win over the warning. An Evaluated outcome, where every parameter is fixed, counts as converged and must not be reported as a failure.

Tests should pin several things. A start value or From/To with more than 20 significant characters must reach the session unchanged. A run capped at the iteration limit must report fitDone true, converged false and the iteration-limit failure text. A fit far from the data must carry the warning as its failure. The reported rmse must equal the session's value. A fully fixed run must report converged with an empty failure. The model field must reflect a requested one-diode-rs model.